Logging an interaction or error marker with attributes copies the attribute JSON on its way to the marker, and with test doubles into their recording. Marker logging happens often and attributes can be large. Callers that build attributes only to hand them over should be able to give them up and not pay for a copy.

Today logInteraction (both overloads) and logError take const std::optional<platform::Json>&. The concrete marker center then calls setAttributes with that const reference, which probably copies the JSON. The recording test centre pushes attributes into its interactions vector, which copies them too. A caller passing a temporary gets no benefit, because the reference is const. I'll take the optional by value in the interface and in every override, and move it onward: the two-argument logInteraction moves it into the four-argument one, setAttributes gets the moved optional, and the recording centres move it into their records. SharedMarkerCenter's forwarding override must match the new signature and move as well. Callers passing an lvalue pay one copy, as before. Callers passing an rvalue pay only moves. A const-reference plus rvalue-reference pair of overloads would double every virtual, so by-value is simpler.

In the recording centre's logError I leave value_or alone. It is called on a named lvalue, so it still copies. That is fine for a test double. setAttributes needs a look, to confirm that it can take an rvalue, or at least that it still compiles with one. The attributes are moved into setAttributes only inside the if (attributes) check, and nothing reads them after that. Tests should check that recorded interactions and errors still carry the same attributes as before, with std::nullopt still recorded as absent for interactions and an empty Json for errors.